When a place group is filled onto a measurement page, each result row's function code is looked up several times. That happens once while deciding whether the place has an RCD test, again for every row while computing the worst column values, and again while reading the RCD type. On protocols with many places and results, this repeated lookup is wasted work. It also makes the filling loop harder to follow. The function of each of a place's rows should be read once and reused everywhere in filling. Output must stay exactly the same.

Right now `Filler::fillGroup` takes a `std::vector<int>` of result rows from `placeRows` for each place. After the row-numbering part, for non-rod pages, it loops over those rows again, calling `functionOf(source_.results, r)` and `isRcdFunction` to set `rcd`. `valuesOf` gets the same plain row list and calls `functionOf` for every row before walking `columnSources()`. `rcdTypeOf` also calls `functionOf` per row to skip non-RCD rows. So one place's rows have their function code decoded up to three times. I'm assuming `functionOf` parses something out of the results table, though I haven't confirmed that.

I want to pair each row with its function once, when the place's rows are collected. A small `PlaceRow` struct holding `row` and `function` does this, and the helpers take a `std::vector<PlaceRow>`. Using structured bindings, `for (const auto [row, function] : rows)` keeps the loop bodies nearly unchanged, because the old local names `row` and `function` are kept. One alternative is a parallel `std::vector<int>` of functions, but two vectors passed side by side are easy to get out of sync. Another is caching inside `functionOf`, which hides state in a free function. The struct is local to this translation unit and stays small.

`rcd` can now be computed in the same loop that builds the vector, so the separate pass after `if (rod) continue;` goes away. This moves the computation ahead of the rod check. For rod pages the flag is now computed but never used, which is harmless and cheap. The order of rows is preserved, so "worst value" selection in `valuesOf` and the first-match behaviour in `rcdTypeOf` stay the same. An empty row list gives an empty vector and `rcd == false`, just as before. The declaration of `valuesOf` in the class needs the same signature change. I also need to check for other callers of `valuesOf` or `rcdTypeOf` in the file that still pass `std::vector<int>`; those must build `PlaceRow` entries too, or they won't compile.

While I'm here, `PageIndex` fills `pages_` through `emplace` in a loop over `protocol.directory()`. Reserving up front, at twice `protocol.pageCount()`, avoids rehashing as it grows. That only makes sense if `pages_` is an unordered container with `reserve`, so I'll check its type. The factor of two is a guess that covers a form page plus its measurement page, and over-reserving does no harm.

Tests should pin down that the output is unchanged. For a protocol with RCD and non-RCD places, on both schedule and rod pages, the filled cells, the `report_` counters and the RCD type text should match what they are today. In particular, a place that mixes RCD and other functions should still get its RCD type. A place with no result rows should still get its row added without RCD handling.